Two SANE session tests end with the same six lines. One is the parameterised grid test that runs across depths and three-pass mode. The other checks that fuzzy parameters reported before the scan starts do not mislead us. In both, the closing steps select the Grid test picture at 50 dpi, acquire, expect exactly one image of the right size, and check every pixel against the grid pattern. Copied code like this drifts apart when one copy is edited. I want that shared "acquire the whole grid exactly" check written once and used by both tests, with no change in behaviour.

Today, GrilleEssai's LaGrilleDe10MmA50DpiEstLue and the SessionEssai test DesParametresApprochesAvantLeDebutNeTrompentPas each repeat the same sequence. Each first sets its own options (depth and three-pass in one, fuzzy-parameters and read-limit in the other). Then both call Regler for "test-picture" = "Grid" and "resolution" = "50", then Acquerir. Finally both assert a single image of size Pixels(80, 50) by Pixels(100, 50) and run VerifierGrille at 50 dpi. The repetition is the only problem. Nothing is broken.

I'll add a protected member function on the SessionEssai fixture, AcquerirGrilleEntiere, with a short comment. It needs to be a member and not a free function next to VerifierGrille, because it uses Regler and Acquerir, which are fixture members. GrilleEssai's test body calls Regler too, so it can presumably reach fixture members. Still, I should confirm it derives from SessionEssai before relying on that. There is one edge case. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here: the helper is the last statement in both tests, and the assert still prevents indexing into an empty image list. So behaviour is unchanged. The helper has to be defined after VerifierGrille and Pixels, so I'll place it right after VerifierGrille.

No new test is needed. The existing parameterised grid cases and the fuzzy-parameter case already cover this and should pass exactly as before. What matters is that they still check the exact size and every pixel. Other files in the same effort are folding duplicated fixture setup into shared helpers in a similar way. This file only needs its own two call sites changed.